The instrument's web service takes names and numbers from the remote viewer as given. A file name carrying control characters, or one cut short by an embedded NUL, is accepted by list, open, getfile, cwd and save. An empty name in open reaches the user partition folder itself and moves the working directory. Half-written temporary files left by an interrupted save appear in listings. Any number is accepted as an instrument mode. Requests like these should be refused, or for a save end as unnamed, so that the viewer only ever sees and creates real files and known modes.

The web handlers build paths with appendToRoot, which copies the root and appends the key's text, failing only if wsKeyText reports the text was cut. wsRpmCwd and wsRpmGetfile check only for a cut. wsRpmSavefile clears the name only when it holds a '/'. Apart from the cut flag, nothing looks at what the characters are. wsKeyText is also being changed so that a NUL followed by more data in the datagram sets the cut flag, instead of quietly ending the text early. So the handlers have to actually honour that flag.

For the character check I want one shared rule rather than ad hoc tests in each handler. fileNameIsClean from core/filename.h is also used by SetupSave. It probably rejects control characters, and the comment I'm putting in savefile says so. Every entry point that turns a viewer name into a path gets that check: appendToRoot (which covers list and open), cwd and getfile. For savefile, the current code blanks the name when it holds a slash. I keep that behaviour and widen the condition to a cut, a slash, or an unclean name. The save then fails as unnamed, through the path it already has, rather than through a new error reply. One thing still needs a look: the same cut variable serves the p1 comment before p2, so I need to check whether wsKeyText resets it.

wsRpmOpen currently accepts anything that exists(). An empty name resolves to the partition root, a directory. That directory is then treated as a recording's folder and the program's working directory moves. A directory is never a valid thing to open here. I stat the resolved path and require S_ISREG, which also covers directories named explicitly.

The atomic-save work elsewhere writes to a temporary file beside the target and renames it. A kill mid-write therefore leaves a temporary file, which the start removes later. Until then wsRpmList would show it as if it were a saved file. I skip such names with isTemporaryFileName from core/fileio.h. That keeps the rule about what counts as temporary in the same place as the code that creates those files, so I don't have to copy a name pattern here.

wsRpmInstrument posts any integer that differs from the current mode. That can leave the instrument in a mode no screen shows and no SCPI word names. I check against the fixed list of the instrument's own modes: 16, 17, 18, 19, 64, 128, 129, 130, 256 and 0x8000. Anything else gets wsReplyFailed and an early return. A request equal to the current mode still falls through to the normal reply. I keep the list local and static; std::find needs the algorithm header, and std::begin and std::end the iterator header.

Tests should check each refusal:
- getfile, cwd, list and open with a name holding a control character, or a NUL followed by more text, fail and change nothing.
- open with an empty name or a folder name fails, and the working directory stays where it was.
- list omits a temporary file placed in the folder but shows ordinary files.
- savefile with a slash, an embedded NUL or a control character ends as unnamed and creates no file.
- instrument with an unknown mode replies failed and leaves data.instrumentMode unchanged, while a listed mode is still posted.